When a zip write cannot finish, for example on a full disk, the log says too little or too much. If extracting a single entry only writes part of its bytes, the warning gives the file's error text, which may not say what went wrong. A failed add to an archive may also be logged twice. The warnings should say once, and plainly, that the bytes did not all fit.

In zipExtractFiles the entry's content goes to a commit-style writer. The code checks whether write returned the full content size. When it did not, the warning prints out.file().errorString(), and on a short write that text can probably be vague or even empty. I will keep out.errorString() for the case where the write finished but commit failed. For the short write I will say instead that not all of the entry's content.size() bytes were written and that the disk may be full. I also add a ":" so the target path and the reason read apart. The entry still gets codeOnly(EntryFailed), and the partial file is still discarded.

In zipAddFiles, a failure from replaceArchive sends zipAddFilesFail with its code. The warning there probably repeats what replaceArchive already logs on its own, and I need to check that before I drop the warning. Tests should cap file growth to stand in for a full disk. For add, create, compress and extract, each over an existing target or into a new one, they should check that the failure is answered, the old target stays whole, no partial file is left beside it, and the same command succeeds once the cap is lifted.